When the program dies while decoding a file, the next start skips that file entirely. One crash may not have been the file's fault, yet the file never gets a thumbnail, and the user is never told why. Instead, a file that the previous run died on should be tried again at the next start, but kept away from the program so that a second crash cannot bring it down. If that second attempt also kills its decoder, the file's result should say so and give the failure, so the browser can show it. Separately, the thumbnail preference names and their defaults should be defined once rather than repeated wherever they are read.

Today sendItemIsChanged holds a const DecodeJournal::Entry for the file while it decodes, so a file that kills the process is left recorded. At the next start that file is simply not decoded. The file never gets a thumbnail, and whatever caused the earlier death goes unreported. The journal entry is passive: it only marks "decoding" and then goes away, with nothing in between.

What I want is for the entry to tell me whether the file is a suspect, meaning a previous run died on it. In that case, the decode should run apart from the program instead of being skipped. I'll make the entry non-const and ask decoding.apart(). When it is true, I put a scoped RIReperesentation::DecodeApart in a std::optional before the representation is made, so both the high-quality path and the embedded-thumbnail path go through it. It ends with the decode block, alongside QuietFailures. I could decode every file apart, but a separate decoder process per thumbnail would probably be costly, and only suspects need it. Simply continuing to skip suspects is also unsatisfying, because one crash does not prove the file is to blame.

The outcome has to be recorded.
- If there are no pixels, the entry is a suspect, and RIReperesentation::stoppedTheDecoder(failure) says the decoder process itself stopped, the file is taken to be the one the program died on. I set kDecodeStopped and kDecodeFailure on the result so the UI side can say so. Whoever consumes file results still needs a look to actually show this.
- Any outcome other than "cancelled" settles the entry. A cancelled decode says nothing about the file, so the entry is left as it was.
- After the decode block I call decoding.handling(). What follows is the program's own work on the picture (scaling, large thumbnail data), and the journal should probably distinguish a death there from a death inside the decoder.
- The UndecodableFiles note keeps its existing rule: it is recorded when there are no pixels, the failure is non-empty, and the failure is not "cancelled".

The test hook has to grow. Tests need to hold a decode and know which file it is and whether it runs apart. So the hook becomes a DecodeHook taking the path, decoding.apart() and the cancellation check. The header declares that type and the two new result keys.

The preference keys are the smaller part. This file defined its own "ThumbnailStyle.*" strings and registered their defaults itself, while the application's Preferences::defaultsTable repeated the same strings and values. I'll use the shared prefs:: names from Platform/PreferenceKeys.h. registerThumbnailStyleDefaults will register prefs::catalogueDefaults(), and defaultsTable will merge that same table, so the catalogue's defaults can't drift from the application's. registerThumbnailStyleDefaults stays for contexts where the program's preferences aren't loaded. The observer loop and Preferences::read compare against the prefs:: constants; read still leaves the current value alone when a key isn't registered.

Tests should pin down the following:
- A file with no journal history decodes in-process, and the hook sees apart false.
- A file journaled as a suspect is decoded apart, and the hook sees apart true.
- When that apart decode stops its decoder, the result carries kDecodeStopped true and the failure text.
- A failure that did not stop the decoder sets neither key.
- A cancelled decode doesn't settle the entry.
- The registered defaults still give size 120 and the three booleans true.